The key box should keep the typed key in storage of its own while the user types, deletes, or pastes over it. Today, typing over or deleting the whole text, or deleting its last character, probably makes the box switch to a new string and give the old storage back with the key still in it. Undo can also bring a deleted key back. The wanted behaviour is that the key never leaves storage the program controls and overwrites, and that a box once emptied cannot restore the key through Undo. A test should hold this in place.

The box is a plain QLineEdit, and Qt manages its text. Ordinary edits in the middle of a text probably change that text in place. A change that leaves the box empty, or that replaces its whole text, is made on a new text, and the old storage is given back as it was. That storage still holds the key. Qt's undo history also keeps the removed text, so Ctrl+Z after emptying the box brings the key back. I want the box's text to sit in storage reserved far beyond the longest key, set through one place that records where that storage starts and how large it is. A key-press filter then empties and overwrites that storage before any edit that replaces the whole text or removes the last character. For deletes, the filter ends the key press itself, which also leaves nothing for Undo to restore.

Another route would be to wipe the box only on close or on load. That would miss every copy that Qt gives back during editing, so the change has to happen before each such edit. Some edge cases need care. Qt moves a text within its storage to insert at its start only while the text fills less than a third of the storage, so the room has to be large. The filter must ignore read-only boxes and must not treat modified shortcuts as typing. Ctrl+A in this window loads a file, so the test selects with Home and Shift+End instead.

The test should check that the box's text capacity stays at or above 256 after each kind of edit. Qt's own strings are just large enough for their text, so a larger capacity shows the box is still using its reserved storage. The edits are typing, Backspace, inserting at the start, typing over a selection, pasting over a selection, and inserting at the start again. The test then empties the box twice: once by deleting a whole selection and once by deleting the last character. Each time, Ctrl+Z must leave the box empty with no undo available, and the storage must still be the box's own.